After the program restarts, the receipt for the session that ended last can no longer be had. That session sits in the journal, but the board no longer knows it as the last finished one. Staff who close the program and then need to reprint or show a receipt are stuck. The last record in the journal should count as the last finished session after a restart, unless a session has ended since startup. The receipt should show the amount exactly as the journal billed it. Damaged or reversal records must not produce a receipt.

Today `m_lastFinished` is filled only when a session ends by Stop or time-up while the program runs, so a fresh start leaves it empty. The journal record (`LogRecord`) has what a receipt needs, but not in the same shape. It keeps the end as a day number in `written`, the charged time as a fraction of a day in `elapsed`, and only the time of day of the start in `startTime`. So I need a free function that builds a `FinishedSession` from a record. The start I reconstruct is the latest moment at that time of day that still leaves the charged time before the end. I take the end's date, step back a day while the start is later than end minus charged, and count the rest of the span as pauses, clamped at zero.

Records may be damaged or foreign, so I reject anything non-finite or out of range before doing date arithmetic. That means `written` within years 1900 to 9999, `elapsed` no longer than `MaxBookedMs`, `startTime` inside one day, money within ±1e15, and no reversals. I keep `r.amount` as the charge instead of recomputing it, because the receipt must say what was billed.

On the board, `recallFinished` only fills an empty slot, so a session that ended since startup wins. The form calls it after `loadTakings` from the takings' last finished entry, then refreshes the actions. Tests should pin the day-stepping across midnight, a zero-elapsed record, the rejection bounds, and that recall does not overwrite.